Reading-related commands, like Backspace to go back or a notice when copying from a page is refused, cannot be set up from outside the main frame today, because registering a command is private to it. They should be addable by a separate helper object and should show up in the toolbar customize dialog.

The main frame keeps its commands in `commands_` and registers them through `add_command(id, run, enabled)`. That function is private, and only `create_commands()` calls it. I want a separate reading-commands object, built right after `create_commands()`, to register its own commands. These probably include going back on Backspace and reacting to the view's new `copy_refused` signal. Making the helper a friend or subclass would tie it to the frame's internals. Moving `add_command` into the public commands section is smaller, and it sits next to `command()`, `run_command()` and `update_commands()`. The default for `enabled` stays the same. I am documenting the contract there: a null `run` gives a disabled command, and `enabled` is asked on every `update_commands`.

The header also needs `<functional>`, because the declaration now sits in the public interface and should not rely on a transitive include. In `show_customize`, the helper's customizable ids have to be appended without duplicates. A test should check that a command added from outside can be looked up with `command(id)` and runs through `run_command`. It should stay disabled when its predicate is false or it has no handler. It should also appear exactly once in the customize list.